Two orderings around a moved database folder and a damaged file are not pinned down by the tests. In the first, the program's save moves to the new folder while another program is inside a read, and a report window still on the old file moves only at its next search. A backup renamed over the old file after that must read exactly as it was put back, even after the other program ends. In the second, a backup is renamed over a file the shared connection has just read as damaged. At exit the backup's name must read exactly the backup, and the log must be left empty.

The folder-change test is driven by its data columns. reportFirst lets a report window's search move first. reading keeps the other program inside a read at the first move. renamed puts a backup over the old file before any move. then is either "save" or the program's "end". In every renamed row the backup goes in before anything moves. In every row where a report window is used, it moves before the save. No row has the save move first and the window trail behind on the old file, with the backup renamed in only after both have moved. In that ordering the window still holds the old file when the log gets written in, so it is the one I most want to watch.

The log is kept during the other program's read. The window's late move at its search is what writes it in. If the rename follows that, the replaced file should hold every save and the backup's name should read exactly the backup. The other program's later end must then write nothing, because it saved nothing after this program's saves. A stale handle or a leftover log could break any of these, and a single new row can cover them all.

I extend the existing test rather than add a new one. A third value for then, "search", keeps the data table readable. windowLast, derived from it, makes the report window current on the old file before the change, as reportFirst does. It also holds the rename back until after the window's search. The count check becomes a small lambda. When the save came first, the new folder holds that save's one row; otherwise it holds none. In this path the save is the write of "there", which happens before the read ends. After the window's search and the rename, the holder is told to end, and its reply has to start with "closed ". The later check for the "there" row in the other folder then applies to every path except "end".

The damaged-file test has the same gap. The shared connection reading the file as damaged has only been followed by a save on a new handle. I add a "rename" step after "shared reads". For it, a backup is made before the first close and the killed child run, and the backup's contents are captured as expected. In this case the log the handle holds becomes the replaced file's log. At exit it should be written into the replaced file and emptied, not left beside the backup. So this row checks something different from the byte-for-byte check of the other rows. The log must still exist with size zero. The file's contents must equal the backup's, whose last line is "ok". The replaced file must hold 201 rows in the t_conn table. Then the row returns early.

The behaviour behind these rows probably lives in the connection and log handling in other files. I still need to look at whether the window's late move and the exit after a damaged read already do this, or whether those code paths need changing as well.

Both tests also require that no message is recorded, and the folder test requires that the old folder's log ends at zero bytes.